Listing channels is slower than it should be. `pl46 show` prints one "name=value …" line for each of some 300 channels, and every line is built by first making a separate string for each field and only then joining them. That adds up to thousands of small allocations and `std::to_string` calls per listing. I want channel lines produced much more cheaply, with exactly the same text as today. `pl46 diff` must keep comparing the same fields, in the same order and with the same flags. The printed line and the compared fields have to stay one definition so they cannot drift apart.

Today `HSettingTable::ChannelFields` builds a `std::vector<HSettingField>`. Each entry owns a fresh `std::string`, made by `std::to_string`, by `ValueList` for the member and power code lists, by `Quoted`, by `Trimmed` for the right-aligned frequencies, or by the table's text getters. The read-only channel key then passes that vector to `FieldLine`, which sizes and concatenates it. So the listing pays for every field string twice: once to make it and once to copy it into the line. The vector itself is thrown away straight after. `pl46 diff` probably wants the vector, but `show` needs only the line.

I don't want to keep two hand-written field sequences, one that appends to a line and one that fills a vector. The order, the optional rows (members, name and name-length, power-codes, duplex, scramble) and the name-length flag would sooner or later disagree between show and diff. So I'm moving the field list into one template, `ForEachChannelField`. It hands each field to a callback as name, value and a "follows previous" flag. `ChannelLine` appends each field straight into one reserved string. `ChannelFields` copies each field into an `HSettingField`, reserving `kMostChannelFields` entries as it did before. The name-length flag keeps its old meaning: the stored length equals the size of the name text.

Inside the template, all values but duplex, scan and scramble are formatted into one reused `std::string` buffer, and every value is passed on as `std::string_view`. Numbers go through `std::to_chars` into a 16-byte array, which is plenty for any `int`, including the -1 that out-of-range reads return. Quoting and trimming write into the same buffer. The catch is lifetime. Each view is valid only until the next field is formatted, so every callback must consume or copy the value before it returns. Both callers do. The name field is the case to check carefully: `quoted(name)` is consumed by `add` before `number(row.nameLength)` clears the buffer, and the flag is computed from a separate `length` and the local copy of `name`, not from the buffer. The fields taken directly from the table's text getters (duplex, scan, scramble) are temporaries that live until the end of the full expression, so views of them are fine.

Trimming keeps its old behaviour. Leading spaces are dropped, and a frequency text that is all spaces or empty becomes an empty value, so the field prints as "rx=". Quoting still wraps the text in double quotes unchanged, which relies on the channel character set having no quote character. `Quoted` stays for its other users and now calls the shared `AppendQuoted`. `Trimmed` and `ValueList` are no longer needed. The line reserves 160 characters up front. That is only a capacity hint; a longer line still grows correctly.

The AddChannels key lambda changes to call `ChannelLine` instead of `FieldLine(ChannelFields(...))`. Nothing else in this file needs to change. This goes together with related speed work on the channel side: inlining `HChannelData::GetValue` and `SetValue`, making `IsValid` check the vector size directly, and laying out `GetPrintLine` without printf. That last one I should check still pads and separates exactly as the old format string did.

A test should pin down that `ChannelLine` equals the old join of `ChannelFields`, a space between "name=value" pairs, for layouts with and without the name, duplex and scramble rows, and with member and power-code lists present or absent. It should cover the name-length flag being true and false, a blank frequency text giving an empty rx or tx value, and a negative value formatting as "-1". It should also confirm that `ChannelFields` still returns fields in the same order and with the same flags that diff relies on.